While a global hot key is held down, everything typed goes to the hot-key grabber instead of the overlay the hot key just opened, so the user cannot start typing into it until they let go. There is a second problem: holding a key (Escape, say) and then pressing the modifier produces auto-repeats with the modifier down, and one of those repeats is taken as a fresh press of the hot key. Keys typed while a hot key is held should reach our windows as usual. Only a real press of the hot key should count. Our windows should not be confused by keys that were pressed into the grab.

Today `grab` calls `XGrabKey` on the root window with owner events off. The comment there states the intent: from the press until the key's release, the server sends every key event to us on the root. That gives the grabber a reliable release, and it keeps `m_held` simple, because a press of a code already in `m_held` is a repeat and the release always arrives at `handleXEvent`. The cost is that the overlay the hot key shows receives none of the keys typed while the hot key is still down. `m_held` also cannot tell a new press from a repeat of a key that was held before the modifiers went down. That repeat matches the grab, starts it, is not yet in `m_held`, and so fires `hotKeyPressed`.

I want owner events on. Then, during the grab, key events meant for one of our windows go to that window. The catch is that the hot key's own repeats and its release also go there, not to the root, so `handleXEvent` would never see the release and `m_held` would never clear. I need a source of key state that reports to us no matter who holds the keyboard. XInput 2 raw key events on the root fit. The server keeps the master keyboard's raw events from everyone else while our grab lasts, but it still reports the slave keyboards' raw events to us, so I select for `XIAllDevices`. Raw events report a press once and never its repeats. So I can keep `m_down`, a map from key code to the server time of its press. A core `KeyPress` whose time differs from that recorded press time is a repeat. That is exactly the test that catches the key held from before the modifiers. A raw release removes the code from `m_down` and from `m_held`.

Selecting the events takes care. GDK has already negotiated an XInput 2 version, and asking again with another version is an error, so I only use `XQueryExtension` to get the opcode. GDK also selects XI events on the root for all devices, and a new selection for a device replaces the old one. So I first read the current masks with `XIGetSelectedEvents`, OR in the raw key bits, and select the merged mask, bounded by the size of my own mask buffer. All of this runs inside a GDK error trap. Only if it succeeds do I set `m_xinput`. If the server lacks XInput 2, `grab` keeps owner events off and the old behaviour stands.

The repeat that starts a grab is still added to `m_held`, so its later repeats stay quiet, but it does not call `hotKeyPressed`. Raw events go through the same GDK filter and return false, so GDK still sees them.

Outside this class there is more to do. Keys down at the moment of a hot-key press went into our grab, not into any window, so a window that later sees their repeats or releases would misread them. The constructor takes a `keysTaken` callback, which I call after every press, including the repeat case. The owner probably wires it to `DesktopContext::keysPressedElsewhere`, which asks `XQueryKeymap` and tells each window `keysDownElsewhere`. The header comments for `m_held` and the class need rewriting to match.

Tests should cover these cases. A key held before the modifiers, then repeated with them down, does not reach `hotKeyPressed` but does call `keysTaken`. A real press fires exactly once, however long it is held. A raw release clears `m_held` even though the core release never reaches the root, so the next press fires again. GDK's existing XI selection on the root survives ours. And without XInput the grab still uses owner events off.